An interrupted download has to be restarted by hand. There is also no way to trust a private certificate authority for https:// servers. And when saving settings fails, the user never learns which file they live in or why it cannot be written. Add retrying on its own, an extra CA file, and a clear explanation of save failures.

The settings namespace currently holds keys such as kHttpTimeout and kVerifyResume, plus read() and save(). save() returns only a bool, so a caller that sees a failure cannot tell the user anything useful. I am adding two keys. kAutoResume, "Auto Resume", holds the number of attempts at resuming an interrupted download, and "0" turns it off. kCaFile, "CA File", names a file of further certificate authorities. They follow the existing pattern of a QStringLiteral key read as text with a default. I am not adding a separate typed API, because the other keys don't have one either.

For failed saves I am adding storeFile() and writeProblem() rather than changing save()'s signature. That way existing callers stay untouched. writeProblem() should report why the file cannot be written after a failed save. The download code still needs a look to see where the attempts are counted and where the CA file is loaded. Tests should pin down these cases: a value of "0" means no retry, a non-numeric value is handled, a missing CA file is reported, and writeProblem() is non-empty after a save into an unwritable location.